When a command runs with --json, the output gives only the command's outcome. It leaves out what the command actually did on the tracker: the file that get -o or log wrote, how many records log saved, and what diff or set --dry-run found to differ from the profile. Scripts need these facts in the machine-readable report, not just the exit status.

Right now each command runs against a per-tracker bundle that holds the tracker, the HeadlessForm, the CliUi and the ParamState. None of these has anywhere to keep a result other than the failure. RunGet writes the profile and prints "profile written to" only when e.worker is set, so the file name never reaches the JSON report. I'll add a small RunFacts member, facts, to that bundle. It holds the written file, an optional recordsSaved count for log, and a compared flag plus a differences list for diff and set --dry-run. Keeping these as plain fields on the run means each command fills in only what applies to it. I don't want to thread new return values through every command.

The compared flag is separate from differences because an empty list has to mean "compared, no differences" and must not be confused with "did not compare". recordsSaved is optional for the same reason, since zero saved is a real result. RunGet sets facts.file only after WritePrivateFile succeeds. The log, diff and dry-run paths, and the JSON writer, still need updating. Tests should check that an empty comparison gives an empty array and that a failed write leaves file empty.